Four CloudOS JSON-RPC methods are registered but not implemented. These are the UCA host list, the UCA ping, the UCA storage description and the OneStor login. Each one is wired to a placeholder that only reports the handler as unavailable, so any client that calls them gets nothing useful back. The registration code should now hand these methods to real handlers that do the work and answer properly. The method names clients already use must stay the same. This matters because the features that depend on these calls cannot work until they respond.

In this file, each make function for the four methods builds a cloudos::Unavailable_Handler through make<>. It passes in the gobble callback and a string that names the handler which is missing: "UCA_Host_List_Handler", "UCA_Ping_Handler", "UCA_Stor_Desc_Handler" and "OneStor_Login_Handler". The matching gobble function deletes the object as a JSON_RPC_Handler*. The execute handler next to them is already real. The four UCA/OneStor entries are the ones still left as stubs.

What these methods need is concrete handler classes in the websvcs_agent area, one for each method. I'll include their headers and build them directly, swapping make<cloudos::Unavailable_Handler>(gobble, gobble_fn, "name") for make<cloudos::UCA_Host_List_Handler>(gobble, gobble_fn) and the same for the other three. Because the name string no longer has a use, the new constructors take only the gobble pair. I leave the gobble functions alone: deleting through JSON_RPC_Handler* is still right, provided each new class derives from JSON_RPC_Handler with a virtual destructor, and I should confirm that. Once no entry in this file uses Unavailable_Handler, its include goes away. Whether the class itself can be removed depends on whether other code still refers to it, which still needs a look.

The four handlers share a lot of work. Each has to check that the incoming object is a JSON-RPC request, reject params that are not an object with JSON_RPC_INVALID_PARAMS, build a response without throwing when memory runs out, and send JSON_RPC_INTERNAL_ERROR "Internal error, out of memory." on that path. I'm putting these into shared helpers (open_request, new_response, send_out_of_memory) so each handler keeps only its own logic. I prefer that to copying the checks four times, or to stretching Unavailable_Handler into a general base. One subtle point: JSON_RPC_Response's constructor copies the request id, and that copy may throw bad_alloc even with nothrow new. The helper catches it, sets errno to ENOMEM, and hands back an empty pointer.

Tests should confirm that each of the four methods now reaches its real handler rather than the unavailable reply. They should also cover params that are not an object (expect the invalid-params error), input that is not a request (the helper sets rc to -1 and sends nothing), and a failed response allocation giving the out-of-memory error. Each made handler should also be freed through its gobble function without leaking.